When a header has many text elements whose declared lengths run past the end of the file, each one reads the whole rest of the file. The read then takes time quadratic in the file size. Each such value should be read only as far as the walk will go on to take it, so reading stays linear.

Right now `Text` and `Time` hand `length_` straight to `ReadElementText` and `ReadElementTime`. An element can declare a huge length such as 0xFFFF0008 while the walk later treats it as far shorter. If so, every such element copies everything up to the end of the file. With tens of thousands of them in a row, the cost is quadratic. The walk seems to move on by only the low 16 bits in that case, so the text read should match. I'll add one helper used by both readers. It checks whether `w_.Position()` plus `length_` goes past `size_`, and if so it masks the length to 0xFFFF. Otherwise it leaves the length alone, so well-formed files read exactly as before. I do the sum in int64_t so it can't wrap. `Integer` and the other readers keep using `length_` unchanged. Whether any of them have the same problem still needs a look.

The test writes 65536 modality elements, each with length 0xFFFF0008 and eight bytes of 'A'. It asserts the header read finishes within a generous time bound and still reports failure (`hdrOK` false). Modality should come out as "AAAAAAAA", which proves the cut length still reads the real value.